Large H.264 encodes (above 720p) run slower than they should on machines with many processors. x264's own look-ahead threading leaves its frame threads waiting, so conversions take longer than with the ffmpeg tool. The look-ahead should keep the frame threads fed wherever there are processors to spare, without losing quality.

Today, for large-picture H.264, setUpLargeH264 passes sync-lookahead=1 in x264-params. That hands the look-ahead thread each picture as it comes and saves some memory, but it leaves x264 to choose how many look-ahead threads to run. x264 gives the look-ahead a thread per six frame threads, which is two on eight processors, and the frame threads end up waiting on it. I want to set lookahead-threads to half the usable processors instead. That count has to match what the codecs see when they choose their own threads, which is the affinity mask and not the machine's total. So next to worksOnOneThread and setThreads in this header I add a small helper over av_cpu_count, clamped to at least 1, and include libavutil/cpu.h and algorithm for it.

The option should only apply when there is something to gain. If half the processors is 1 or fewer, x264's own choice is already fine, so I skip it. In one-thread mode x264 works on the calling thread alone, so setUpLargeH264 now takes oneThread, and openEncoder has to pass setup.oneThread. The test comment describing the large H.264 setup needs a matching update. A test should check that large H.264 still opens and plays in both modes. Probably the useful case is a machine with few processors, where no x264-params are set at all.